On Linux, asking to delete a queued shadow copy does nothing. The function is an empty stub, on the assumption that the helper has nothing to remove. Deleting should actually run the shadow-copy helper's delete command, so that copies the helper creates get cleaned up rather than left behind.

Right now MainWindowRequests::DeleteShadowCopy on Linux has an empty body. It ignores its argument, and its comment justifies this by saying the helper reads the volume in place and its delete command removes nothing. That premise no longer holds, so any copy queued for deletion stays where it is. The fix is to build the command with BackupEngine::BuildShadowCopyDeleteCommand for the given copy and launch it through a ShadowCopyDeleteProcess, constructed with an empty Job. I'm reusing the existing process class and command builder instead of shelling out directly here, so the command form and completion handling stay in one place.

The process is heap-allocated and probably owns its own lifetime once it is running. If Start() returns 0, the launch failed, so I delete the process right away. That failure is neither reported nor retried, and the comment will say so. A test should check that the built delete command runs for a given copy, and that a failed start does not leak the process.